Several source files each carry their own private copy of the same small logging helper. Each copy checks that the message manager instance exists and then forwards the text to it as plain, warning or error output. The copies go by different names (Log, LogError, LogPlain, Warn, LogErrorText), which makes the code harder to read and grep, and any fix to the null check has to be repeated in every copy. I want one shared set of helpers that any engine file can call for plain, warning and error messages, with the duplicated local copies gone and logging behaviour unchanged.

Right now this file defines its own Log and LogError in an anonymous area near the shell constants. Each one fetches MessageManager::Instance() and, if it is non-null, calls Log or LogError on it. The file uses them in the FileManager constructor, in MountAppendedArchive's error paths (the caught FileError and the "Incorrect pack file format" check), in ShellOpen for the no-display skip and the xdg-open spawn failure, and in InstallScreenSaver. The pack file, sound buffer, shader descriptor, texture image and BASS sound system sources each repeat the same wrapper pattern under their own names. The texture code has a warning variant called Warn as well.

The root issue is plain duplication. Every translation unit reimplements the instance check because there is no shared free function beside MessageManager. I'm putting the helpers right after MessageManager's own definitions, in the same namespace: LogText, LogWarningText and LogErrorText. Each keeps the null check so callers still work when the manager hasn't been created yet. That matters here, because the FileManager constructor logs very early. I'm not going with the obvious alternative of calling MessageManager::Instance()->Log directly at each site, because that drops the null guard. I'm also not making the local helpers static inline in a header, because that keeps the scattered names. The shader file already uses the name LogErrorText, so that spelling is the one I standardise on. Its local copy has to go too, or it will conflict with the shared one.

What else has to change: the declarations need to go into the message manager header, and every file that drops its local helper must include that header. That is probably already the case, since they all call MessageManager::Instance today, but I'll check each one. Once the local definitions are gone, the anonymous namespace in the sound buffer file ends up empty. It can stay for now. I also need to confirm that no other file still defines a function named LogText or LogWarningText in the same namespace. The first might collide outright, and the second could make calls ambiguous.

Behaviour should not change. The message texts, the return values such as kShellNoHandler and kShellNotFound, and the early return after a pack-format failure all stay exactly as they are. A test should check that a logged error before the manager exists is silently dropped. It should also check that, with a manager present, ShellOpen without a display records the skip message at normal level and returns kShellNoHandler.